Printing a single unit with cross-links on resolves its names only after the unit has been read for its listing, so the two slow steps run one after the other. Make such a print faster by overlapping them, without raising peak memory for large units.

Today PrepareCrossLinks calls ResolveCrossReferences with the modules, the include folders (IncludeSearchPaths plus UserIncludePaths) and the project path, and it does so only once the unit has been read. For a unit printed alone, that resolution and the reading for the listing take about as long as each other, so the print waits for both in turn. I mean to start the resolution on a thread of its own, through std::async, just before the unit is read. I keep the modules and folders it was started with next to the future. PrepareCrossLinks takes the result only when the modules and folders match and no project is loaded, and otherwise resolves as before. I move the pending work out of its member on first use, so it is taken at most once and never goes stale.

If no thread can be had, std::async throws system_error. I catch that and fall back to resolving when asked. The reader needs a hook that runs just before LoadUnit, once the search paths are known and only when there is one unit. The print session sets that hook only where it will surely ask for cross-links: CrossLinks is on, the document is a unit, there is no unit name, selection, all or stdin, and the file has a unit extension. It also skips files above 4 MiB so that peak memory does not grow. A test should check that the links in the printed output are the same with and without this early start, and that a mismatch in modules or folders falls back to the plain path.